The show header's thirteen one-byte fields are listed by hand in the reader, the writer, the header printer, the test comparison and several test fixtures. Adding or reordering a field means editing every copy, and a missed copy fails quietly. The list should live in one place.

Today `ReadShowContents`, `PutShowHeader` and `PrintHeader` each keep their own array of the thirteen members from OrbitCopies to CoverFirst, and `SameHeader` keeps one that starts at FaceCount. The kvshow test also builds a full `ShowHeader` by hand, and another fixture has its own `DistinctHeader`. I am making one shared table of name and member pointer next to the reader, plus one shared distinct-header builder that everyone uses. In this test, the hand-built values match that builder except for KeepOrder, which is -1, and CoverFirst, which is 127. Those two probably come from the options the test passes to kvshow, one negative and one hexadecimal. So I start from the shared header and override only those two, with a comment saying why.

The table begins at OrbitCopies. That means `SameHeader` has to compare FaceCount on its own, or it stops checking that field. The reader's static_assert should tie the byte offset to the table's size. The test must still expect the same file contents, so the fixtures keep their values.